The test message recorder can only hand back the texts of recorded popups, but it also records other kinds of entries, such as file dialogs with their filter text. Upcoming report-print tests need to assert on those other kinds in the same simple way they assert on popups, including a new save-file dialog. I want the recorder to return the texts of any given kind through one general query, with popups as just one case, and all existing tests moved onto it so no popup-only text query is left behind.

Right now MessageScript::popupTexts() walks popups(), which filters the recorded shown list on the kind "popup", and collects each record's text. The tests in this file use it after delete, print and form-activation steps, comparing it to an empty list or to the exact refusal and printer messages. The recorder already stores other kinds: ShowOpenFileDialog appends a "file" record carrying the filter and the title. Tests can only read those by looping over shown themselves.

Rather than adding one more popup-style helper for each kind, I give MessageScript a kind-parameterised filter, ofKind, and a matching text query, textsOf(kind). popups() becomes a thin wrapper over ofKind("popup"), so callers that want whole records (icons, titles) keep working. popupTexts() goes away instead of living on as a second name for textsOf("popup"). Keeping both would leave two ways to say the same thing, and the report-print work is about to lean on the general form anyway. The file-dialog code is also being split so that open and save share one recording path, which makes "file" records show up for saves too.

Every caller of popupTexts() has to move. In this file that means the cancel-document check, three print-path checks, the pending-document activation check and the refused-print check. The payment-form test needs the same treatment. I still need to look for any other callers elsewhere before the old method goes. One catch is that the kind is now a bare string matched exactly. A misspelt kind quietly returns an empty list, and an isEmpty() check would then pass for the wrong reason. I keep "popup" spelled the way the recorder writes it.

What a test should pin down here is unchanged behaviour. textsOf("popup") must give the same texts in the same order that popupTexts() did. It must come back empty when nothing popped up, so that comparing it with QStringList() or calling isEmpty() still holds. The existing assertions already cover that, so they should pass as they stand with only the call renamed.